When a GIF has no global colour table, the reader fills in a grey ramp, but at depths below 8 the ramp never reaches white: at depth 4 the top entry comes out 240 instead of 255. The ramp should always span pure black to pure white.

The test cases for the missing-global-table path expect entry 15 at what is probably depth 4 to be grey 240, and entry 3 to be 48. That is the index scaled by 16, in effect shifted up by 8 minus the depth, so the highest index lands one step short of 255. At depth 8 the shift is zero, which is why 200 maps to 200 and 255 maps to 255 and the problem hides there. I want the ramp in the reader to compute i * 255 / (2^depth - 1) in integer arithmetic. That puts the top entry at exactly 255 for every depth, and at depth 8 it is the identity, so those cases keep their values. It also needs no per-depth table.

Under the new formula, entry 15 becomes 255 and entry 3 becomes 51, exactly. The depth-8 cases stay 200 and 255. The black-and-white test with a size field of zero should still give 0 and 255, though I should confirm that the depth-1 path goes through the same computation. The reader's palette construction has to change to match. I will also add a comment above the ramp test that states the formula, so the expected greys are clearly derived and not magic numbers.